The engine and UI still use cryptic names such as DupList, TScanOptions, TCopyset, TMyDrives and TForm1, with PascalCase option fields like SkipHidden. These names don't say what the things are and clash with the project's usual C++ naming. I want descriptive, consistently styled names everywhere, with the same behaviour, so newcomers can read the code.

In this file, FolderWalker's constructor takes a DupList as the index, which is only used to store strings and read FilesFound, and a TScanOptions, which it copies into options_. RecursiveScan decides whether to query DOS attributes from SkipHidden or SkipSystem combined with KeepsDosAttributes. AcceptFile later rejects hidden or system children with those same fields. None of that logic changes. Only the names do: the index type becomes DuplicateIndex, the options struct becomes ScanOptions, and its fields become skipHidden and skipSystem. That matches the camelCase style the other data members here already use, such as stopRequested.

I'm doing a full, coordinated rename rather than adding aliases or typedefs. Aliases would leave two names in circulation and keep the confusion. The cost is that every user has to move together: the walker's header, the scan options header and PassesExtensionFilters, the command-line front end that sets each option, and the Qt window (TForm1 becomes MainWindow, with renamed includes). Other references to the old names probably exist elsewhere, so I need to search for them. The compiler is the real check here, and existing scan tests should pass unchanged, in particular that the hidden and system filters still skip the right files.